When a file operation runs long enough to bring up the progress display, the display stays up after the operation finishes, because nothing tells the progress hook that the work is done. The caller should get a clear end-of-progress signal so the display can close, and only when progress was actually shown.

Today the operation's progress callback does nothing when no hook is installed, when FOF_SILENT is set, or when less than 1000 ms has passed since m_start. Otherwise it calls ProgressHook() with m_done, m_total and the base name of the current item, and a false return from the hook sets m_cancelled. SHFileOperationW then returns run.Run() directly. Nothing ever tells the hook that the operation has finished, so whatever the hook displays is left stuck at its last update.

I want to record, on the Operation object, whether the hook was ever called, and set that just before the call. After Run() returns, SHFileOperationW calls the hook one last time with zero done, zero total and an empty name as the "progress is over" signal. This reuses the existing hook signature instead of adding a second callback. Keeping the flag means fast or silent operations never send a stray close. The final call ignores the hook's return value, because there is nothing left to cancel. Hook implementations probably need checking so they treat (0, 0, empty) as a close request and not as a real update. A test should confirm that the final call comes only after progress was shown, and that Run()'s result is returned unchanged.